Today a filer class's method table is bound separately from its spec. bind_filers passes kInfoMethods and kFilerMethods to bind_family by hand, and each spec names its base class as a string such as "PyZtBase". So a class's methods, base and docs live in different places and can drift apart. A spec should fully describe its class, including its methods and a checked reference to its base, so that adding or changing a filer class is done in one place.

Right now kPyZtFilerInfoSpec and kPyZtFilerSpec are built positionally from a name, a base-name string, hooks, doc, props, slots and ops. The method tables are not part of the spec. bind_filers hands kInfoMethods and kFilerMethods to bind_family as extra arguments. The base is only a string ("PyZtBase", or nullptr for the abstract filer), so a typo there only shows up at runtime. In the sibling code the concrete filers take a different route: the still image filer binds through bind_methods(initialised_class(...)), and the video filer through bind_with_callbacks. I want every spec to carry its own methods and a pointer to its base spec. Positional initialisers get unreadable once methods are added, so I'll switch both specs to designated initialisers. The info spec then gets .base = &kPyZtBaseSpec, and kPyZtFilerSpec leaves base unset.

This only works if the same shape is used everywhere. ClassSpec needs base as a spec pointer and a methods field. bind_family drops its method arguments, and the class builder has to bind spec.methods itself. The filter and converter families, the still image and video filers, and the shared declarations all move together. The video filer's callbacks should still be added after the spec's own methods. Tests should check that PyZtFilerInfo and PyZtFiler still expose the same methods and the same base classes as before, and that subclasses still inherit the filer methods.